Reading standard input currently hands back 0 both at the true end of the input and on a read failure. That means a failing read, such as input redirected from a directory or from a closed descriptor, is quietly treated as the end. Read failures should be reported as errors instead, so they are never mistaken for a clean end of input.

Right now platform_read returns a plain count. On POSIX, when read fails with anything other than EINTR or would-block, it returns 0. The Windows version returns 0 for any r <= 0 other than an EINTR failure. A caller therefore cannot tell the end of the input from a failure. I'm changing the return to a small struct carrying a size and an errno value, so existing callers can keep reading the size. I prefer this to signalling through errno afterwards, because errno is easily clobbered. Every platform's version has to return it, including the scripted in-page one, whose out-of-input end has no errno. The program's reader probably needs to print "read error: …" and exit with status 2, like the write path does.

The signal-stress test reads a large pipe under interrupts. Besides checking that every byte arrives, it should confirm the loop stopped at a real end and not at a failure. So I keep the final result and check that its size is 0 and its error is 0. I seed the variable with a nonzero size and a nonzero error, so the check cannot pass on a value the loop never assigned.